The MAC table page is gaining a way to block a connected station: a button, plus a right-click menu on the station list. The Win32 dialog host has no support for context menus yet. A right-click, Shift+F10 or the menu key on a dialog control reaches no page, so the station list cannot offer its menu. Pages should hear a context-menu request from any of their controls, including from a window inside a control. Tests should be able to raise the same request the way the keyboard does.

Win32DialogSite::Dispatch currently handles WM_TIMER, the command and notify messages, and the script message, but nothing for WM_CONTEXTMENU. The request goes unanswered and the page's Notification::ContextMenu handler never runs. I'll add a case that passes the window from wParam to a new OnContextMenu. That method walks controls_ and looks for the control that is either the window itself or has it as a child (IsChild). The child test covers a window inside a control, such as a combo box's edit. On a match it calls DispatchCommand(id, Notification::ContextMenu) and returns TRUE. Otherwise it returns FALSE, so default handling stays in place. Edits and similar controls with their own menu never pass WM_CONTEXTMENU up, so they keep their usual menu.

SendCommand is what tests use to poke controls. For ContextMenu I don't want it to call the dialog directly. I'll send WM_CONTEXTMENU to the control itself with MAKELPARAM(-1, -1), which is how a keyboard request looks. The control then forwards it up and the real dispatch path runs. The change also needs the OnContextMenu declaration in the header. Tests should check two things: the ListView's request reaches the page as ContextMenu, and a control that is not registered is left to default handling.